When the export copies the manager table and the source cannot be read to the end, the run ends quietly. That happens with a damaged table, or with a read that throws partway. What was written stays, the counters look ordinary, and nothing says records are missing. The count reported at the start can also disagree with what the walk then finds if another program writes in between. The export should count and read the table consistently. When it reads fewer records than the table holds, or stops on an error, it should say so plainly, with the reason, so an incomplete export is not mistaken for a complete one.

Today Execute moves to First, asks m_source->RecordCount() for the total and emits totalKnown with it, then walks on with Next. A read failure inside a record's conversion is caught and the record is skipped, so nothing is written and nothing is counted. Any other std::exception ends the walk, and m_target is cancelled. The comment there admits this is done "without a message". Afterwards settle writes the last run and the counters are returned. A caller cannot tell a short read from a full one.

There are two causes. First, the count and the walk are separate reads. Another writer can change the table between them, so a mismatch could be innocent. To make a mismatch meaningful, I wrap the count and the walk in one read snapshot on the cursor, begun after DisableControls and ended by a guard like the existing ControlsGuard. This keeps it balanced on every exit path, including exceptions. Second, the errors are simply swallowed. I keep the first exception's what() in m_failure, from both the per-record catch and the outer catch, and reset it at the start of each Execute along with the other state.

At the end, once m_cancelled is known, I compare m_counters.processed with the total. A failure, or a mismatch that is not due to cancellation, produces one message: "The export is incomplete: … of the manager table were read", with the original error in parentheses when there is one. If the total is still -1 because the failure came before counting, I report only the number taken. A user's Cancel is not an error, so a short count then is not reported. The counters themselves keep their meaning. A skipped record is still not counted as an error. I only add an explanation; I do not redefine what the counters mean.

The data tool has to turn a set failure into a non-zero exit and print the text on stderr; that still needs checking. Tests should cover two things. One shows that a write from another connection is blocked while the snapshot is held, and that the count stays stable across the walk. The other exports a large table in full, then damages its pages and expects a non-zero exit, the "incomplete" message, "Errors: 0", and a processed count below the full total.